When the examiner processes a batch of files that were read whole at the size they were last seen at, it hashes each one on its own, one after another. Small files dominate these batches, so per-file hashing overhead adds up, and processors that can hash several buffers side by side go unused. The batch's whole-read files should be hashed together, producing the same digests and cache records as today.

Today, for each file in the batch, the loop resets the held digest and checks whether the batch bytes exist and match the stat size. If they do, it calls sha256_of on them, wrapped in a try that swallows exceptions. If not, it falls back to read_digest, which handles files that are gone, unreadable, or grown or shrunk. In the same pass it appends a HashCache::Record for every file that ended up with a digest. Hashing per file is what stops this from using a multi-buffer hasher.

I split the work into three passes. The first gathers string_views of the matching buffers into a fixed array sized to FileBatch::MAX_FILES, along with each one's index, and still runs read_digest inline for the rest. Then a single sha256_many call fills a parallel array of digests, which I copy back into held_. A final pass builds the records, so the order stays per-file index as before. The arrays stay on the stack, like records, because the count is bounded by MAX_FILES. The views stay valid because the Clear guard only empties the batch at scope exit.

One behavioural edge: before, an exception left only that one file without a digest, while now a throw from sha256_many drops every whole-read digest in the batch. That should be rare, but it deserves a look. sha256_many also has to accept zero inputs. Tests should check that the digests match sha256_of for mixed batches that include mismatched sizes, an empty batch, and a full MAX_FILES batch.